The layout designer is too basic for real template work. You can only select one object at a time, and you move it by mouse or by Ctrl+arrows. Undo is a short private history. Only the first page can be edited. There is no way to drag data fields onto a band. Closing the dialog can lose changes.

We want a designer that works like a proper report designer:
- multi-selection with a rubber band and Ctrl+click
- resize handles, snapping to a grid and to the edges of other objects
- align, same-size and distribute commands
- a property panel and a field list
- page tabs, zoom and rulers
- real undo and redo
- a sample preview
- a prompt for unsaved changes on every way of leaving

Today the designer keeps a single `Selection` struct that carries page, band and object indices. Undo is a `std::vector<LayoutDocument>` of snapshots capped by a depth constant, with `pushUndo` and `changed` setting a `m_modified` flag. The only leaving path it intercepts is `closeEvent`. Escape and a close button go through `QDialog::done` and are not covered, so unsaved edits can vanish. The toolbar has one `QDoubleSpinBox` for band height and one undo action. There is no redo, no multi-selection and no way to pick another page.

The header has to carry most of the new surface.

Undo and modified state:
- I am moving undo onto a `QUndoStack`. Redo, step texts and a clean state all come with it.
- `isModified()` becomes "the stack is not clean" and no longer a flag that can drift. The flag goes away.
- Each step is a before/after snapshot of the whole document. The old code already snapshotted, and layouts are small. A snapshot cannot fall out of step with the edit it records, which per-attribute commands could.
- So every editing entry point funnels through one private `edit(stepText, change)`. It applies the lambda to a copy and pushes nothing if the copy is unchanged. That keeps no-op edits, such as moving by zero or setting the same value, off the stack.
- The command class needs `applyDocument`, which is private, so it is a friend.

Page and selection:
- The page moves out of the selection into `m_page`. The constructor picks the first `TfrxReportPage` child of the root.
- `Selected` holds only band and object, and the selection becomes a `QList<Selected>`. It needs equality so the list can be compared and searched.
- `movableSelection` is separate from `selectedObjects` because some objects sit on the page outside any band and still have to move.

Leaving the dialog:
- I override `done` rather than keep `closeEvent`, because Esc, the close box and the close button all end up in `done`.
- A value typed into the panel but not yet committed must count as an edit before the prompt decides. So `done` first takes the focused panel box as if it were left.
- The destructor clears the scene. Widgets losing focus then would try to write through the panel, hence the `m_closing` guard. `m_leaving` probably keeps the prompt from reentering.

Public surface for the view and the tests:
- The view needs scene queries and a commit point: `objectItem`, `selectedItems`, `commitItemGeometry` and `selectionFromScene`. A whole mouse drag of several items then becomes one undo step.
- The tests drive widgets directly, so the stack, tab bar, field list and panel get accessors.
- Grid snapping is stored in mm. `gridStep` converts with `kPixelsPerMm`, and a grid of 0 means a step of 1 pixel.
- Zoom is clamped to 0.5 to 4.

Edge cases:
- Align, same-size and distribute with a single object should do nothing, or use the first selected object as the reference.
- `setSelectedAttribute` on a band when no object is selected.
- Duplicates need unique names.
- `dropField` outside any band.
- `addObject` when there is no band still returns false.
- Page switching must clear the selection, since band indices are per page.

Tests should pin down:
- a mouse drag and a handle resize each make exactly one undo step, and undo/redo restore the geometry
- snapping to the grid versus another object's edge
- Ctrl+click and rubber-band selection
- every leaving path prompting when the stack is dirty, including a spin box value left uncommitted
- the saved file still keeping attributes it does not understand